The Python bindings can only give back a file's text as v2.0 (what snpvet -canonical writes) or v1 (-canonical-v1), and only as a string held whole in memory. Users also want versions 1.1 and 2.1, and want to write files of hundreds of megabytes to an open file without keeping them in memory twice. A long read ignores Ctrl-C until it finishes. Values checked in Python (header fields, frequencies, matrices, noise) cannot be turned into a record and written out. All of this should be possible, byte for byte, just as the writers produce it.

Today `ParsedFile::fromPath` and `fromBytes` build a `Parser` and call `parse()` while the bindings have released the interpreter lock. Nothing runs in between, so a signal waits until the whole read is done. Output has two fixed entry points. `canonical()` runs `V2_Writer` into a `StringOutput`, and `canonicalV1()` runs `V1_Writer`. Each new version would need another method, and the whole text always ends up in a string.

The writers now take a version: `Writer(file, version)`, and `V1_Writer` also accepts 1.1. So I want one `write(version, std::ostream&)` keyed by the version's name, with `text(version)` as a thin wrapper over `StringOutput`. The names come from the `kVersions` table in the vocabulary, and `versions()` lists them from that table too, so the accepted names and the listed names cannot drift apart. A name that is not in the table probably needs to be rejected with a clear error. The header comment has to state that a file the version cannot express throws `std::runtime_error` before anything is written, so no half-written file is left behind.

For writing to disk, I take a raw descriptor and do not call a Python file object. Writing runs without the lock, and calling back into Python for every chunk would mean taking the lock again each time. `DescriptorOutput` is a `streambuf` with a 64 KiB buffer that calls `::write`. It loops over partial writes and retries on `EINTR`. The first other error is kept as the errno and stops all further writing. `finish()` flushes and returns that errno. The descriptor stays the caller's, so the class never closes it. This keeps error reporting plain: the binding checks one integer instead of decoding stream state bits.

For interruption, the read takes an `InterruptCheck` (`std::function`) that the parser calls between blocks of lines. The binding's version takes the lock back, calls `PyErr_CheckSignals`, and throws `error_already_set` when that returns nonzero. The exception unwinds out of the parse and frees the partly built `ParsedFile` through its `unique_ptr`. `fromValues` builds a valid record from `FileValues` through `buildFile`. It needs the `file_building.h` include, and the header needs `<functional>`.

Tests should pin down the following:
- Each version name gives exactly the bytes snpvet writes for the same file.
- A file that v1 cannot express raises with the writer's reason and leaves the descriptor's file empty.
- A failing descriptor, such as a closed one or a full pipe, comes back as its errno.
- Output larger than the buffer arrives complete after `finish()`.
- A check that throws ends a read cleanly.
- A record built from values, written and parsed again, gives back the same values.